Today the program only takes `mr640config [FILE]`: it opens a window, optionally loading one site file, and it answers help, version and usage errors on the terminal. Checking or converting many site files is not possible from a script or CI job, and there may be no display there at all. The program should also accept `mr640config COMMAND ...`. A command runs without a display, prints its results, and ends with a meaningful exit status. The top-level `--help` should list the available commands, and the plain `[FILE]` form should keep working as it does now.

ReadCommandLine builds a QCoreApplication and a QCommandLineParser before any window system is needed. It defines -h/--help, --version and one optional FILE positional. Help, version and a wrong command line are printed to the terminal, and more than one positional counts as "Too many arguments." Whatever is left goes back as the file for main to open in the window. Nothing here can hand a run to headless work, and the parser reads every option anywhere on the line as its own. That means something like `check --quiet a.dip` would fail on an unknown option, or be taken as a GUI option.

The command layer lives in its own module, with FindCommand, CommandsHelp and a per-command run function that receives the full argument list, the name first. I want this dispatcher to stay thin. Switching the parser to ParseAsPositionalArguments makes everything after the first positional arrive untouched, so the command's own QCommandLineParser can handle its options and its own --help. After a successful parse I look up positional.value(0). If it names a command, I return its run result as the exit status and skip the window. Otherwise the existing checks apply unchanged: at most one positional, then help, then version, then the file. I considered registering each command's options on the top-level parser, but that couples this file to every command and clashes with the per-command help. Sub-parsing is the pattern the code already suggests.

Edge cases need care. Options placed before the command name are still parsed at the top level, but the command is looked up before help is answered, so `-h check` runs `check` rather than printing the global help. A file literally named like a command (`check`) would now run the command instead of opening the file. A path such as `./check` still works, and that is probably worth noting. When parsing fails I skip the command lookup so that the error text is kept. The top-level description gains CommandsHelp() after a blank line so that --help lists the commands. The include of the commands header goes into the sorted includes, and the single-shot lambda is reflowed for line length.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin that a command such as `check` runs and returns its status without a display. They should also cover that command options after the name reach the command, that `--help` lists the commands, and that two non-command positionals still fail with "Too many arguments."